The column arrows above and below the board are always the same fixed width, whatever the tile size. At the larger tile sizes, and especially at Maximum, a 55-pixel tile has an arrow about ten pixels wide beside it. That is a thin target to hit and looks out of proportion. The arrows should grow with the tiles so they stay easy to click at every size. They should never be narrower than they are today, should stay centred within their column, and should be clickable across their whole visible width. Their height can stay as it is.

Today `arrowRectByNumber` passes the constant `ArrowWidth` to `arrowAbovePosition` and `arrowBelowPosition` and builds a rect that is `ArrowWidth` by `ArrowHeight`. `arrowGlyph` draws the shaft at a fixed 2.5 pixels either side of the centre. So whatever `m_tileSize` is, the arrow's box and the glyph inside it never change size. The height is the fixed band between the panel edge and the tiles, so only the width needs to scale.

I'll add a small helper that takes the tile size and returns the larger of `ArrowWidth` and two fifths of `tile.width`, using integer arithmetic. Taking the maximum keeps small tiles at today's width, so nothing gets thinner. Two fifths leaves clear space between neighbouring arrows. The positioning functions already take a width argument, so passing the computed width in keeps the arrow centred without touching them. Because the rect comes from the same width, hit-testing through the arrow rect should follow automatically, though `arrowAt` still needs a look to confirm it uses that rect. In the glyph, I'll scale the shaft's half-width with the box width as `w * 2.5 / ArrowWidth`, with a floor of 2.5, so a wide arrow doesn't end up with a needle-thin shaft.

The existing layout test, which expects the width to equal `ArrowWidth` for 30-pixel tiles, must change to expect 12. A new test should loop over several tile sizes, including the maximum, and check four things. The width is at least `ArrowWidth` and at least two fifths of the tile. The arrow lies inside its column's tile bounds. A click at the arrow's right edge resolves to that column, above the board.